Closing a measurement window while a run is still going leaves the run going. The units keep measuring, the sampling window stays up, and the acquisition can still post to a window that no longer exists. A window also keeps pointing at its DAQ project and listed data sets after they are deleted elsewhere, for example by removing the project or closing its document. When an acquisition unit is lost, the run is also handled poorly. A lost first unit keeps nothing. An unreadable engine-speed signal discards the whole run. A failed save is still reported as stored. Closing must end the run safely, and a window must close when its data go.

Today a run is only stopped in the CExpDoc destructor, and only there. If m_runActive is set it calls m_manager.OnDAQAbort(). If m_notifyTarget is set it clears the notify window unconditionally. CExpFrame::closeEvent goes straight to OnCloseDocument, so the close question is asked while the units are still measuring and the progress form is still showing. Anything the worker posts in that gap is addressed to a window on its way out. The unconditional SetNotifyWindow(nullptr, …) is also too blunt: by then another window may own the notifications, and this clears them for it too.

I want one routine, EndRun, used by both closeEvent and the destructor. It first releases the notify target, but only if the acquisition still names this window. That check belongs in CExpDAQAccess, as ReleaseNotifyWindow guarded by IsNotifyWindow. After that, if a run is active, EndRun clears m_runActive and aborts through the manager, the same way the user's stop does, so unfinished samples are not stored. It then destroys the progress form, but only when that form reports to this window. For that, CFormProgress needs an Owner() accessor. Calling EndRun a second time does nothing, so the destructor can call it safely after closeEvent already has.

The second problem is lifetime. The document holds the DAQ project and the measured data sets, and the doc never owns them. If something else deletes them, the window is left working on freed elements. The object-going listener is the hook the code offers for this. When a going object arrives, I compare its address with the remembered DAQ element and with every listed data set and its ancestors. I compare addresses only, because the object is already a bare element by then. The ancestors still count, because they remain whole while their children do. On a match I end the run, empty the experiment list, and null the project's DAQ project, so that discarding the project does not reach elements it never owned. Then I replace the project and emit CloseRequested. The DAQ element is recorded in SetMeasuredData and in SetReadData, with a null check for read data that has no project. The listener is removed in the destructor before anything else. The planning wizard menu has the same weakness over its m_project and gets the same kind of listener: it unregisters, hides and deletes itself.

While I am in OnRunStopped there are three related flaws. First, the kept count is min(SamplesKept, GetFirstUnitValue()). When unit 0 is the one lost it transferred nothing, so that minimum is probably zero and nothing is kept. In that case the answering units' SamplesKept should be used on its own. Second, StoreRpmSignal aborts the run with a message box when the speed signal cannot be read. When keeping unreadable data, the record should instead get zero samples, be flagged, and be mentioned in the report. Third, DoFileSave's result is ignored. The text must say when the data set exists only in this window. The "nothing kept" text also no longer needs to blame the speed signal.

For edge cases: a null object or no project means nothing happens. A going object that matches nothing is ignored. The progress form of a different window is left alone.

A test should open a measuring window over the simulated units, start a run and let a few blocks arrive, then close the frame. It should answer no to the carry-on question and cancel the comparison dialog. After that it should check that the frame is deleted and the carry-on prompt (6243) was asked exactly once. It should also check that no progress form remains, that no notify window is set, and that all units are idle. Finally it should advance simulated time while processing events, to show that nothing reaches the gone window.